The NodeView click test insists that clearing a view's selected flag leaves its background drawn until a later update. That lag is incidental, not promised behaviour, and it ties the test to it. The test should check only the selection that clicks produce.

Today the test clicks view "2" to take the selection from "1". It then calls setNodeSelected(false) on "2" and asserts that drawsBackground() is still true, as the comment says the background only follows on update. What the test really cares about is the next step: a click on a view whose flag alone was cleared selects it again, and canvas->selectedNode() is "2". The check on the background adds nothing to that. It only fixes when the background catches up, so redrawing at once when the flag changes would break a test about clicks for no good reason.

I drop that assertion and its comment. I keep the setNodeSelected(false) call, since the re-selection case needs the flag cleared while the canvas still holds "2". The rest stays as it is: the first click hands the selection from "1" to "2", and a click on a selected node unselects it.